When a child types a name and presses Enter, the name is read back and then checked. If a key interrupts that read-back partway, the next read-back can go straight to the check without saying the name. Every read-back should say the name before "Verifica nombre".

Today the read-back state is held in two separate flags, m_nameSaid and m_confirmed. sayName() sets m_nameSaid, and the timer's timeout calls confirm() whenever that flag is true. Every interrupting key, and hideEvent, only calls m_readBack->stop() and leaves m_nameSaid as it is. So a read-back cut off after the name was spoken can leave the flag set. The next timeout would then skip sayName() and go straight to confirm(). How readBack() itself handles the flag still needs a look. The real cause is that there are two booleans for one sequence, and nothing says how an interruption resets them.

I am replacing both flags with a single step enum covering nothing, "Escribiste", name said, and confirmed. I am also adding one stopReadBack() that every key and hideEvent calls. It stops the timer and drops any step except Confirmed, so Backspace still keeps a confirmed name confirmed. A typed character still clears a confirmed name and resets the step. readBack() should probably mark the "Escribiste" step. A test should interrupt a read-back after the name is said and check that the next Enter says the name again. It should also check that Backspace after confirmation still lets a second Enter accept the learner.